The record window's note about a finished CSV export disappears whenever the window refreshes itself while open, so a user can lose the message before reading it. It should stay while the window remains shown and be cleared only when the window is shown again.

Right now `refresh` clears `p.exported` every time it runs, alongside showing the loading indicator and updating `exportCsv`. `refresh` is called from the `onShow` handler and also from another callback inside `createRecordWindow`, probably the one driven by `watch` when the record's state changes. So a state change that happens shortly after an export wipes the export note, even though the user is still looking at the same showing of the window. What an export reported only becomes stale once the window is hidden and shown again.

The simplest fix is to take the clearing out of `refresh` and do it in the `onShow` handler, before it calls `refresh` and starts `watch`. I'd rather not add a flag to `refresh` that says whether to clear, because only the show path needs the clearing. I'll leave a short comment there explaining why. A test should check that the export note survives a refresh caused by a state change while the window is shown, and that it is gone after the window is hidden and shown again.